The plate scale in arcseconds per pixel, taken from a WCS's CD matrix, is computed by hand in several places: the object catalog footprint query, plate-scale checks, blind-solve refinement hints and tests. It should be worked out once, in one place, so every caller agrees and the formula cannot drift.

Right now query_footprint binds a reference to wcs.cd and works out sqrt(|cd00·cd11 − cd01·cd10|)·3600 inline. plate_scale does the same, as does the refinement hint in solve_blind. A test helper, scale_of, repeats it with std::fabs. They all compute the same thing, but each copy is a place where the determinant could be mistyped or a sign or abs dropped. Since the value is a property of the Wcs itself, I am giving wcs::Wcs a scale_arcsec_px() member and calling it everywhere. A free function in one caller's file would not be visible to the others.

The member has to keep the absolute value of the determinant. Flipped-parity solutions have a negative determinant, and the RotationsAndParities test checks the scale for both parities. A degenerate CD still gives 0, which plate_scale already rejects with its finite/positive check. In query_footprint the local cd reference is now unused, so it goes. The scale test helper is deleted, and the existing tolerance checks should pass as before.